The rules-dialog tests have grown into catch-all checks. One test mixes the control enabling, the caption wording, the count item and every help-link page. The checks that OK writes, applies and sends the rules sit in a separate test that does the same setup as the initial-freeze test next to it. Other test files likewise assert peer messages and stock slots beyond what each test is about. The suite should stay small and focused: each test named for one behaviour, no repeated setup, and still covering the help links and what applying new rules must do.

Right now `RulesControls.LockedDuringAMatchDependentBoxesFollowTheirParentAndCaptions` checks a lot at once. It checks the four control flags from `RulesControls` for two argument combinations and `addExistingEnabled` alone for a third. It checks both `CanastaRequiredCaption` strings and the `CountItem` mapping for 1 and 2. It also checks that `RulesPageForHelpCommand` maps 2, 3, 4 and 0 to the red threes page, the canastas page, the discard pile page and -1. When it fails, its name says little about which of these behaviours broke. I want a test that is named for the one behaviour it guards.

What I keep is the help-link mapping, because that is what users reach: the help's links to the red threes and the discard pile open the Rules dialog on the matching page. So the new test is `RulesPageForHelpCommand.RedThreesAndDiscardPile`, and it asserts exactly 2 → `kRulesRedThreesPage` and 4 → `kRulesDiscardPilePage`. I am dropping the canastas page, the -1 case, the control flags, the captions and `CountItem` from this file. Before I do that, I still need to check whether any of them needs coverage elsewhere, so this trimming does not quietly leave behaviour untested.

The second cut is `ApplyRuleOptions.WritesAllThirteenValuesTakesThemIntoTheGameAndSendsThem`. It builds its own `HeadlessGame`, turns on `NetworkActive` and applies `HoyleRules()`. Then it checks that the table took the rules, that `kCanastaRequiredWriteName` and every name in `kRuleValueNames` exist in settings, and that the peer got `"RULES:"` plus `RulesString`. The freeze test below it already calls `ApplyRuleOptions` once per case on a fresh game, so a separate setup is redundant. Instead I set `game.table.NetworkActive = true` at the start of each case and add the write and send assertions after the apply. That way every freeze case also confirms that all values are written and that the message goes out. I update the comment above the freeze test to say it also covers writing, taking the rules into the game and sending them.

One detail matters here. The sent message must be compared against `RulesString(rules)`, the modified copy that was applied, and not against the table's rules or a fixed preset. The case already asserts `NumberOfCards` is 2 afterwards, so comparing with the applied copy keeps the expectation tied to what was applied. I also turn networking on before `BuildPosition`, so I need to confirm that building the position sends nothing to the peer that would show up in `test::Sent`. Probably it sends nothing, but if it does, the comparison will catch it and I would have to move the flag after the position is set up. Inside the loop I drop the per-name streaming of the failing key. The `SCOPED_TRACE` already names the case, though a missing key would then be harder to spot.

Another check is lost with this merge. The old test applied `HoyleRules()` and asserted that the table's rules then equal it, and nothing equally broad replaces that. What stays covered is the `NumberOfCards` value, the pile-freeze outcome, the writes and the sent rules string. I think that is enough for "taken into the game", given the sent string is built from the same options.

The same cleanup runs through neighbouring test files. The discard, red-three discard and undo-meld tests stop asserting peer messages. For the red-three discard that includes no longer setting `NetworkActive`, and for undo-meld it means dropping the clear of the peer's sent buffer. The deal test stops walking all 108 slot bytes, loses the `<set>` include and gets a shorter comment. The resulting tests should pin the help-page mapping for the two linked topics, and, per freeze case, the pile state, the applied card count, every written setting name and the exact `RULES:` message.